The console can only write and read flash, so each run draws one progress line under one label. Now that it also writes and reads EEPROM, reads and writes option bytes and unlocks the chip, it needs to label each area on its own line. It should also not draw a progress bar for the few single writes of the option bytes.

Today ConsoleHost::begin sets label_ and clears blocks_, lastDrawn_, lastQuarter_ and lastSession_. After that every progress call draws onto the one line under that label. setProgressMaximum always sets blocks_ to maximum + 1 and draws 0. A whole-chip run does flash, then EEPROM, then options in one go, so those parts would all run together on the flash line. The host only learns of each part through started(TransferKind). I'll keep the current part in an optional. When a later part differs from the last one, I end the line, choose the label from the kind ("Flash", "EEPROM" or "Options"), and reset blocks_, lastDrawn_ and lastQuarter_.

The first started after begin keeps the label the caller gave, because part_ is still empty. That is why begin has to reset part_. For OptionWrite, setProgressMaximum returns early, so no bar is drawn. Tests should check that a flash-then-EEPROM run gives two labelled lines, that a single-part run keeps the label from begin, and that an option write draws nothing.